When a request to the print scheduler fails because the connection timed out or broke, the error message gives a misleading or empty reason, since the IPP status still reads as successful. The message should give the real cause, such as the system error for the failure, so users can tell what went wrong.

Right now send_request merges two failures into one test. It fails when cupsDoRequest returns no response or when cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE, and either way it appends cupsLastErrorString. When the connection times out or drops, no response comes back, but the IPP status is still "successful". The message then ends in a success string, which hides the cause. This matters more now that the job listing sends two Get-Jobs requests in a row over one connection.

I'll check the IPP status first and keep its message as it is. When the status is fine but there is no response, I'll ask httpError on the connection. If it returns a nonzero errno, strerror gives the text (this needs <cstring>). If it returns zero, I'll use "no answer". Callers that check cupsLastError for IPP_STATUS_ERROR_NOT_FOUND still behave the same, because that path is unchanged. A test should pin three cases: a dropped or timed-out connection yields the errno text, a response missing with no errno yields "no answer", and an IPP error status still yields the scheduler's own message.